The elapsed-time display while recording, and the timed stop of a command-line recording, count from when recording is requested rather than from the first recorded frame. On a busy machine the first frame can arrive late, so the display overstates the length and timed recordings come out shorter than asked. Both should match the length of the saved files.

Right now startRecording stores captureClock() in recordStart_, and the QTimer tick sets elapsed to captureClock() minus that stored value. The command-line session does its own timing with a steady_clock time point taken just after startRecording, and timeIsUp compares that against the requested seconds. Neither clock knows when the recorder actually wrote its first frame, yet the files run from that frame. I'd rather not add a second "first frame" timestamp in the model. The recorder already keeps startTime_ under its lock, so I'll have LiveRecorder answer how long the files run at a given capture-clock time. It returns 0 while inactive or before any frame, and it clamps at 0 in case now is earlier than the start.

RecordModel gets recordedSeconds(), which asks the pipeline's recorder using captureClock(). The timer tick uses it, and recordStart_ goes away. The session's timeIsUp uses the model's value, so started_ and the chrono include can go. A test should check that before any frame the answer is 0. After frames are fed, the answer should be the time since the first frame's capture, for example 2.5 seconds at 1002.5.